In `plot_annual_comparison`, two single-line `if` statements put the condition and the body on the same long line. One guards the creation of normalized dates, the other sets the y-axis formatter. They are hard to read and go past the usual line width. I want them laid out like the rest of the file, and the plotting must behave exactly as it does now.

Right now `plot_annual_comparison` has two places where an `if` and its body sit on one line. The first calls `psp().attr("create_normalized_dates")(df)` and assigns the result to `df` when the `datetime_norm` column is missing. The second installs a `FuncFormatter` on the y axis when `y_axis_format` is truthy. Both lines are long and stand out from the surrounding code, which wraps its calls across lines. The fix is purely a layout change: keep each condition on its own line and move the body to the next line, indented. I am not adding braces, and I am not changing any condition, call, or argument order.

Since behaviour stays the same, there is no edge case to handle. The body stays a single statement under the `if`, so nothing can accidentally fall outside the guard. A test would only need to show that output stays the same. Plotting a frame that lacks `datetime_norm` should still normalize the dates, and passing a `y_axis_format` should still apply the formatter. Other similar lines elsewhere in the project may deserve the same treatment, but that still needs a look.